When the user dictionary editor refuses to save an entry, the warning only says that the text is too long or cannot be stored. It does not say by how much the text is too long or which character is the problem. The user is left guessing how far to cut a translation or note, or which character to remove. The refusal should give the number of characters the translation or details can still hold beside this word. When a character does not fit the Windows-1252 code page, it should name that character. Both interface languages need this.

Today saveUserEntry checks the word record and then the note record with checkUserRecord. On failure it returns only the error and which target was refused, so the caller can show nothing but a fixed message. I want UserSaveResult to carry a room count for TooLong and the offending character for NotWindows1252, filled in right where the refusal is built. I put this in a small helper instead of spreading it over the two return sites. The other returns stay as they are, such as the NotOpen one when a file is not writable.

For room I use entryTextCapacity of the refused file's record length minus the term's size, and only when the term is shorter than the capacity, so the count cannot wrap. A TooLong refusal means every character already passed the code page, so one unit is one byte. The term is the word as stored, so spaces around the word are counted, which matches the field comment. For the character I scan term then body and take the first unit that encodeWindows1252 rejects. A valid high/low surrogate pair becomes one code point, and a lone surrogate is reported as itself.

The editor has to format these values into %1 in the messages, and it should show invisible or combining characters as U+XXXX. Tests should pin down the exact room numbers, including a word with a leading space. They should also cover an astral character reported whole, a zero-width space and a combining accent shown by code, all in both languages.